The channel and less/more buttons in the parameter dialogs only draw themselves in response to WM_PAINT. Asking one to render into a memory bitmap or another device context through WM_PRINTCLIENT gives an empty result. Both buttons should draw their current state's picture into a supplied device context too. Separately, each button file keeps its own copy of its fixed pixel size. That size should be defined once, next to the host's picture arrays it matches.

Right now each button procedure answers WM_CREATE with its own helper that moves the window to the creator's position. The size comes from constants private to that file: 22×30 for a channel button and 24×32 for less/more. WM_PAINT calls PaintControl(window, pictures), which always goes through BeginPaint and EndPaint. WM_PRINTCLIENT falls through to default handling, so nothing gets drawn into the caller's DC. The fix I want is to give PaintControl an HDC parameter. When it is non-null, the picture is drawn straight into it with DrawStatePicture. When it is null, the BeginPaint path runs as before. WM_PAINT passes nullptr and WM_PRINTCLIENT passes its wParam, so both messages share the same drawing code and there is no second draw routine.

These sizes are really the pixel sizes of the host's bitmaps. So I am moving them into the host interface header beside CHANNEL_PICTURE_COUNT and LESS_MORE_PICTURE_COUNT, which leave ControlPainting.h. I am also replacing the two per-file create handlers with one shared KeepFixedSize. The header comment should say the painting serves both messages. Any other caller of PaintControl also needs the new argument. Tests should check that WM_PRINTCLIENT into a memory DC produces the state's picture at (0, 0), that a state with no picture draws nothing, and that created buttons still get exactly their fixed pixel size whatever template size they were given.